Exporting a run is too blunt today. Only a whole run can be exported, so there is no way to cut a clip by pass or by time, hold the last frame, choose how often a GIF loops, or set video quality. The command line also accepts combinations that quietly do nothing: a second --export silently replaces the first, and window options such as --loop or --fullscreen are ignored during a headless export. The --export-size error message may not match the smallest size actually accepted. Users should get clear errors for nonsense combinations and the controls needed to make shareable clips.

Today on_export stores any value that names an export format, so a second --export simply overwrites the first. The only cross-checks live in combination_error. They reject --duration or --export-size without --export, --export-size on a format with no picture, and a pace of max. The --loop, --exit-at-end, --fullscreen and --window options are accepted alongside --export and then ignored by the headless render. The --export-size error text names a 640x480 lower bound, but the check itself compares against SMALLEST_EXPORT_SIZE. I will write the message as 160x120 to 8192x8192 and confirm the constant agrees.

The new controls are --from, --to, --hold, --loop-count and --quality. --from and --to share one parser, parse_run_point, which yields a RunPoint: a value plus a flag saying whether it is a time. A bare number is a pass. A trailing "s" means seconds, parsed with the existing parse_milliseconds, so decimals come for free. Colon forms accept at most two colons; the seconds field must have exactly two figures before any decimal point and be under 60 seconds. When there are two colons, the middle field must also be under 60. Leading fields are capped at a million, which keeps the multiplication by 60 away from overflow. I parse these in the command line rather than in the exporter so that a bad value fails before anything opens.

The other limits each come from a real format constraint. A GIF stores repeats after the first play in 16 bits, so --loop-count runs from 0 (play for ever) to 65536. --hold is capped at ten minutes, because a GIF frame delay tops out around 655 seconds anyway. --quality runs from 0 to WORST_VIDEO_QUALITY, which the message gives as 51. That constant, export_is_video, export_clip, export_memory_bytes and MOST_EXPORT_MEMORY_BYTES come from the export timeline header. RunOptions needs the new fields, and both still need a look to make sure they exist with these meanings.

The combination check splits into two functions. Without --export, export_option names the first export-only option given, in its own fixed order of checking, and the error says it needs --export. With --export, export_error rejects the following: a max pace; any window option, named by window_option; --loop-count on anything but a GIF; --quality on anything but video; and --hold on anything but GIF or video. It then computes the clip from the pace and rejects one whose last pass falls before its first. The message there names --from, --to, --duration and --passes, since any of them can cause it. Finally it rejects a picture size whose estimated memory exceeds the ceiling, quoting both figures in GB through a small snprintf helper, so I need cstdio. The existing --start-at check stays after these.

I choose to refuse rather than ignore, because an option that silently does nothing is worse than an error. I could let a second --export produce a second file, but one headless run renders one thing, so the message says to use a run per export. The --export error text now mentions frame sequences named with %05d, and the help lines for --export, --export-size, --duration and --filter are updated to say what they do in an export.

Tests should pin down the following:
- parse_run_point accepts 700, 58s, 58.5s, 1:05, 1:05.5 and 1:02:05.
- It rejects 1:5, 1:60, 1:60:00 and a third colon.
- --loop-count accepts 65536 and rejects 65537.
- --hold rejects more than 600 seconds.
- --quality rejects 52.
- A repeated --export fails.
- --fullscreen with --export fails.
- --from without --export fails.
- --from 800 --to 700 gives the clip error.
- An oversized PNG is rejected on memory.